The FileCommit test carries its own private helpers for writing a file from bytes and reading one back. Other tests in the growing suite need the same helpers, and copies of them would drift apart. Tests should take these helpers from one shared place.

Today the FileCommit test defines WriteFile and ReadFile in an anonymous namespace. WriteFile opens the path write-only and checks that every byte was written. ReadFile returns the contents, or the marker "<missing>" when the file cannot be opened, so a comparison in a test fails with a readable value instead of an empty array. Other work is going on beside this: a folder listing with CFolderEntry, and MakeUniqueCompanyPath now takes a folder. That work will probably get tests that also need to create files with given bytes in a temporary folder. Copying the two functions again is the obvious shortcut, but I would rather move them into tests/support/TestFiles.h under quorvel::test and pull them in with a using-directive, so the call sites here stay as they are.

The shared versions must behave exactly like the local ones, including the "<missing>" marker, or the existing comparisons change meaning. The build setup for the test target probably needs to see the new header. Once the local namespace is gone, the QFile include may no longer be needed here, but I'll leave it for now. The existing FileCommit tests passing unchanged is the check that nothing moved.